The table-driven tests for the trade screen (and the quest screen) reset the game for each row by calling the fixture's SetUp() at the top of the loop and TearDown() by hand at the end. Every early `continue` also needs its own TearDown(). That bookkeeping is easy to get wrong and hides what each row does. Each row should get a fresh game in one obvious step, with nothing to undo before the next row or a `continue`.

Today the EdgeCases and SoakOfRandomClicks loops each call SetUp() at the start of every iteration and TearDown() at the end. In the soak test, the branch that continues when helpers::AnyOrder finds no order also has to call TearDown() first. Two things are off here. The first row runs SetUp() on top of the one gtest already ran, so nothing tears down the earlier game. And every new exit path from the loop body has to remember its own teardown. The final TearDown() after the last row is not needed, since gtest already runs it.

I'll add a small fixture helper, fresh(), that runs TearDown() and then SetUp(). Each row calls it once at the top, and all the hand-written TearDown() calls go away, including the one before `continue`. Every row then starts from a torn-down state, the last row is cleaned up by gtest, and the early continue needs no special care. I considered wrapping each row in an RAII guard, but a single call at the top of the row reads more plainly. The quest tests' table loops (ListPagesSixToAPageNewestFirst, DetailLayouts, ActionCell) follow the same SetUp() / TearDown() pattern and should get the same change. The fixture's own setup is moving its hand-built game into a shared world header at the same time. The tests themselves pin down the result: each row's coins, holds and expected cells have to come out the same as before, with no state leaking from the previous row.